The privileged scan service and the command-line walk tool each carry their own private copy of the same walk-then-encode step. Both copies build a page arena, walk the path, encode the tree and release the tree before the document is sent. The two copies can drift apart, and the rule that the tree must be gone before the output goes out is kept in two places. I want one shared implementation used by both, with the same results and error messages as now.

Right now PrivilegedScanListener::walkSubtreeAtPath calls a file-local walkAndEncode. That function creates a platform::PageArena, runs walk::PrivilegedWalk::walk into it and passes the root to walk::encodeDocument. It returns the encoded string, or the error's description() as a string. Because the arena is local to that function, the tree's memory is released before the reply is sent. The tool's main has a near copy of this. The only differences are that it builds its own LinuxFileSystem inside the helper and takes a const char*. The duplication is the whole problem.

I plan to move this into the walk layer as walk::walkToDocument(path, fileSystem), declared in walk/walk_document.h. It returns std::expected<std::string, std::string>, so both callers keep their existing error handling. I'm choosing this over putting the helper in the service and having the tool link against it, because the tool should not depend on service code. The arena lifetime stays inside the new function, which keeps the rule that the tree is freed before output. In the tool, the file system is now built in main and passed in, and main gets a short comment about the tree already being gone. Both callers can drop their includes of page_arena, node_json and privileged_walk. Tests should check that walkToDocument returns the same document as before for a small tree. They should also check that walk errors and encode errors come back as the same description text.